Threads started through DetachedThreads are only waited for until their work returns. Each thread's own clean-up, such as the libraries' thread-local state, can still be running when the wait at exit ends. It can then overlap with those libraries' global clean-up. There is also no way for tests or other callers to wait, before exit, until every thread started so far has fully ended, clean-up included. Both the exit wait and such an on-demand wait should cover each thread's end in full.

Today Start bumps a counter under the mutex and launches a detached thread. The thread runs the work, drops it, then takes the lock, decrements the counter and notifies the condition variable when it reaches zero. The Running destructor waits for that zero. The thread's own end comes after that decrement, and its thread-local objects are destroyed only after the lambda returns. So the destructor can return while a thread is still freeing per-thread library state. Moving the decrement later does not help, because nothing in the thread runs after its thread-local destructors. Only joining the std::thread tells me it is truly gone, so I stop detaching and keep the threads.

I keep them in a std::list of entries holding the thread and a workDone flag. Each thread gets a reference to its own entry, so nodes must not move. A list keeps them in place through erase and splice, which a vector would not. JoinAll splices the whole list out under the mutex and then joins without holding it, because every thread takes that mutex as its work returns. Joining under the lock could deadlock on a thread still at work. The spliced nodes stay alive in the local list until the joins finish, so a late write to workDone is still valid. So the list does not grow forever, Start first reaps entries whose workDone is set. It joins them under the lock, which is fine because such a thread has already released the mutex and is at most in its clean-up. The destructor and the new public wait both call JoinAll. A thread started after the splice is not covered by that call.

A test should show that after the new wait, a thread_local object's destructor in the worker has already run. It should also show that many short starts are reaped rather than kept.